The session and save handlers in MainWindow pick what to do from a step value, but several of their switches fall back on a `default:` branch. If a new step is added, or a decision function starts returning a step it never returned before, the code quietly takes whatever the default does: accepting a configuration block, giving up a wait, sending a save, or starting a read-back. Nothing warns about it.

Every step should be handled on purpose in each place. The compiler should flag a step that is missing, so an unexpected outcome can never slip through unnoticed.

Several handlers lean on `default:`. processConfigurationData hands any step other than the ones it names to acceptConfigurationBlock. load_timer_timeout treats anything other than ExtendWait and RetryDownload as giving up, logging the retry limit when `next.retriesExhausted` is set. on_write_flash_pushButton_clicked lets anything other than the refusal cases fall through to sendCommandToDevice_StopCommunication. pollFlashWriteCompletion schedules startSaveReadbackVerification for anything it does not handle by name. startSaveReadbackVerification only tests for ConnectionLost with a single `if`. Because of the defaults, adding a SessionStep or SaveStep value produces no compiler warning, and the new value silently gets whatever behaviour the default carries.

I want every enumerator listed explicitly so that -Wswitch catches omissions. For each one I need to choose what an unexpected value should do, and write that choice down in a short comment. Simply copying the old default everywhere would be wrong in some places.

On a configuration arrival, only ApplySettings and TakeTare accept the block. None, ExtendWait and GiveUp do nothing, because the running wait already decides those. Until now they would have accepted the block.

On a load timeout, a wait that ran out has no block to take or reject. So None, ApplySettings, TakeTare and Abort join GiveUp and end the wait, which matches the old behaviour.

For the flash button, only Send continues to the stop-communication path. The in-progress save steps PollAgain, PollTimedOut, ConnectionLost, ReadBackSoon and StartReadBack now return without sending anything. This is a real change: a stray value used to start a second send.

In pollFlashWriteCompletion and startSaveReadbackVerification, the fallback stays the read-back. That is the conservative choice, since the read-back itself shows whether the save holds. The `if` in startSaveReadbackVerification becomes a switch so it gets the same compiler check.

There is another way to do this: keep `default:` and add an assert. I am not doing that, because an assert only fires at run time, while the point here is that the build complains when an enumerator is missing. The cost is that each switch must be updated whenever the enums grow, and that is exactly the friction I want. The calibration handlers follow the same pattern and are changing alongside, so the style stays consistent.

Tests should pin down the behaviour that actually changes. A configuration block that arrives while the decision is ExtendWait or GiveUp must not be applied. Pressing the flash button while a save is in progress must send no stop or write command. Existing paths need to stay the same: a timeout that gives up still logs the retry limit when retries are exhausted, and a closed port still produces the connection-lost warning during verification. It is also worth making sure the build enables -Wswitch and, ideally, treats it as an error.